When a line shows nothing today, nobody can tell why. A mistyped date, an unknown place, a doubled sign and an ambiguous mixed number all end up as the same bare error or NaN. Each such refusal should carry a named reason, and the JSON report should expose that reason for a line that shows nothing.

This header comment describes the date detector. It says a numeric date with a four-digit year that names no day, such as "2/30/2026", becomes an error piece with priority 30, so a mistyped date shows nothing rather than a quotient. The piece behind it, MistypedDatePiece, builds an element from Value::fromError with an empty message. That message cannot be told apart from any other empty error or NaN. The same holds for GeoNamesParser on an unknown place, for a postfix sign written twice, and for the ambiguous mixed number. A test, or a user reading the report, cannot say why a line stayed blank.

I am giving each of these cases a named refusal, so the mistyped date piece carries Refusal::NoSuchDate, and the comment here has to say that instead of "error piece". Priority 30 stays, and so does the promise that a mistyped date shows nothing. The report writer gains a "why" field, written only when the line has no regular result. A golden-document test should pin "2/30/2026" to an empty result with the NoSuchDate reason. A second test should check that "3/4" still reads as arithmetic.